The table editor leaves several decisions to its callers. When nothing is focused, the main window has to choose where a pasted block lands. The window loads the shipped channel presets itself and builds the error notice when they can't be read. The menus have to remember that undo and redo are off while a read is collecting. The editor should own these rules, so every caller gets the same behaviour and the window code shrinks.

Right now paste takes a plain Cell. When the index is invalid, MainWindow::pasteCells makes up {0, 1}, so the fallback lives in the UI. I'll make the parameter a std::optional<Cell> and resolve a missing one inside TableEditor::paste to row 0 and RxFrequency. I'll also document in the header that this means channel 1's receive frequency. The benchmark calls that pass a braced {0, 1} need to spell out vq::Cell so they still compile against the optional. Loading presets follows the same idea. showPresets currently calls shippedChannelPresets and assembles a notice from texts::kPresetsUnavailable plus the problem string. A const presets() method on the editor will fill the vector and return a refused Result that carries the reason, so the window only has to tell the messenger.

For undo, MainMenus::showUndoState masks canUndo and canRedo with isReading. That leaves undo() itself, and any other caller, unguarded. I'll fold the check into canUndo and canRedo using reading_(). I still need to confirm that undo() and redo() refuse while reading, not just that the menus disable them. A test should pin down three things. A paste with no current cell lands at {0, RxFrequency}. canUndo is false during a read even when the stack has steps. An unreadable preset set yields a refusal with the reason attached.